Skin bitmaps in the editor panel (the swoosh, the maker logo, and other panel art) and in the other skinned widgets are drawn straight through the graphics context at whatever scale the UI uses. All of these widgets should paint their images through one shared, scale-aware drawing path. Then the quality of scaled skin art is decided in a single place and stays the same across the interface.

Today EditorPanel draws bitmaps two ways, both ending in g.drawImage. One is the file-local drawImageAt helper, which scales the position and the image's own size by s. The other is the draw lambda in paint, which scales a given design rectangle. The source rectangle is always the whole image, from 0,0 to its width and height. The other skinned widgets make the same direct calls, including the keys, wheel, LCD, knob film and panel textures. So any choice about how scaled skin art is resampled or cached would have to be repeated at every call site.

I plan to route every one of these calls through a shared scaledimages::draw in ui/widgets/ScaledImages.h. It takes the same arguments as juce::Graphics::drawImage, with destination x, y, w, h followed by the source rectangle, so each call site is a mechanical swap. Both places in this file keep their isValid guard and their coordinate maths exactly as they are. The helper probably needs to respect the current opacity and colour set on g, because callers set opacity before drawing. Its integer-coordinate form also has to behave like drawImage. A test should check that output at scale 1 matches the output from before the change.